When the watched folder is a bind mount and that bind mount is removed, the watcher says nothing, because the underlying file system stays mounted. Mount points below the folder are reported only when their file system's watches end, not when the mount table changes. The wanted outcome is that every unmount of the folder or of a mount point below it is reported exactly once, whichever way it is noticed. This includes the "waiting for a file system to be mounted there again" complaint for the folder. Users then see each unmount in the log once, with no silent gaps and no duplicates.

Today only the Unmounted watch event produces an unmount message. In Handle, if the event's path is the folder, it sets m_unmounted and complains that it is waiting for a remount. Otherwise it says "unmounted: " with the path. Either way the path is then re-added to the watch. MountsChanged reads the mount table and announces each mounted point, but it ignores the unmounted list entirely. A bind mount's removal ends no watches, since its file system is still there, so that event never arrives and the unmount goes unreported.

The mount table is the one source that sees every unmount, so MountsChanged has to report change.unmounted too. I can't drop the watch event, though: for a real file system both sources fire, in either order. The watch event for the folder also deserves to act, because it is the one that flips m_unmounted. So I route both paths through one helper that says or complains once per unmount. It remembers which paths have been said in a set. The first report inserts the path and speaks. The second, from the other source, erases it and stays quiet. A mount in the table clears the set so the next cycle starts fresh.

For a bind mount only the table reports, so its path lingers in the set until the next mount clears it. That is probably fine, since a further unmount of the same point needs a mount in between. In Handle I limit the event to the folder itself. For points below the folder I rely on the table, since it names those mount points and the watch event alone can't dedupe them cleanly. The m_watch.Add of the mount point stays as it is. Whether other callers depend on the old non-folder message from Handle still needs a look.

The test should unmount a bind-mounted folder and wait for "unmounted: " plus the path within a short timeout. That pins the table-only path. After the earlier real unmount and remount, the log should hold exactly two "unmounted: " lines, which pins that the two-source case is said once and not twice.